Packaging fails when a folder among the product's files has the setgid bit. That bit is common on group-shared build folders, and today it stops the release with a "setuid or setgid" error. Such folders should package normally with the bit dropped. Setuid or setgid regular files should still be refused.

Today the folder branch of the package writer calls CheckMode on each folder's lstat info, just as it does for files. CheckMode refuses setuid or setgid modes, so a setgid folder aborts the whole release. For a folder, setgid only steers the group of new files created inside it. Installed folders belong to root, and owners already become root, so the bit has no use after install. I'll stop calling CheckMode for folders and drop setuid/setgid from folder modes the same way the sticky bit is dropped. I won't loosen CheckMode itself, because setuid and setgid files must still be refused. The header comment has to say that setgid and setuid of folders are dropped.

For the tests, I'll remove the "setgid folder" case from the bad-input table. The product fixture should make share 02755, and the package test should expect a "share" folder entry with mode 0755. The fixture also needs explicit chmods on the other folders and the notes file so their modes don't depend on umask. The test keeps the setuid-file refusal case.